The import code no longer matches the project's formatting style. Some lines run past the column limit, one line has trailing whitespace, and the trailing comments on the ImportError::Kind enumerators are padded to a wider column than the formatter would use. Bring the code back to the standard layout so that formatter checks pass and real changes aren't buried in whitespace noise. Nothing should change in behaviour.

In the header, the enumerators kUnreadable, kDayOrder, kLongGap and kBadOption carry trailing comments aligned far to the right. The formatter aligns them just past the longest name, kUnreadable. The same drift shows up across the import sources. Those files have lines over the column limit, for example the WriteFile signature, the --decimal returns, the kBadOption exit-code selection and the report.dropped pushes. They also have continuation indents the formatter would place differently and a trailing space after an && in Parse. The cause is probably code that was edited without running the formatter.

The simplest fix is to run the formatter over these files rather than hand-tune each line. That keeps the result reproducible. Every edit has to stay purely whitespace and line-breaking. The enumerator values, the error messages and the exit codes all keep their text. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.